The value axis goes wrong at the extremes. A rounded axis over data that straddles zero with only one step allowed cannot be satisfied, and ends up with a meaningless step and labels. Data spanning nearly the whole double range can yield infinite ticks or labels. Both cases should give honest finite axes, such as -1, 0, 1 and -1×10³⁰⁸, 0×10³⁰⁸, 1×10³⁰⁸.

In valueScale, maxSteps is clamped to at least 1. With round set, lo is floored and hi is ceiled to multiples of the step, so a range like -0.7..0.4 always spans at least two steps and last - first never reaches 1. The loop then runs out its 64 guards and falls through with whatever first, last and oversized step it ended on. So I clamp maxSteps to at least 2 when round is set, and I relax the test bound on tick count to match. At the other extreme, hi / maxSteps - lo / maxSteps can overflow to infinity. Then stepOf and s.next() can walk to an infinite step that indexable still accepts.

I cap the raw step at DBL_MAX. stepOf stops before a step whose next value is not finite, and indexable rejects a non-finite step. In the search loop I fold the fallback for an end beyond the largest double into each attempt, so the step count is judged on the ends actually used. I track whether any step fits. If none does, I return the finite data range without ticks rather than leftovers. Rounded ends become min/max with the data ends. The tests pin down both new cases and their exact labels.